Today, reading an entry through the public Archive class only checks the archive's layout. If an entry's bytes are damaged in place, read() and read_text() hand them back without complaint, even when the archive has a sums file beside it. Users should be able to ask an Archive to hold each entry it reads to the line for that entry in "<archive>.sha256" (or "<URL>.sha256"). A mismatch should fail with kDamaged and name both sums, so wrong bytes never reach the caller. An archive with no sums file should keep working unchecked.

Right now read() and read_text() open the entry, read it whole through ReadWhole and return what they get. The header comment even says a content check would come later as an overload. MultiFile underneath is gaining LoadSums and CheckBytes, and the sums table is shared by copies, so the Archive wrapper only needs to expose this. I'd rather not add an overload per call. A check_sums() that turns checking on for the archive fits better, because the sums file belongs to the archive and not to one read. It returns false when MultiFile says kNoSuchFile or kRemoteNotFound, so "no sums file" means nothing gets checked. Any other failure throws. Opened() comes first, so a moved-from archive still throws kNotOpen. check_sums() is non-const because it changes the archive's state, while read() stays const.

For the check itself, a private CheckRead runs after the bytes are read whole. It finds the entry's record with FindWhole and hands the bytes to CheckBytes. That gives kDamaged on a mismatch, kNoSuchEntry when the sums file has no line for the entry, and Ok with no sums loaded. The stream from open_entry stays unchecked, since its bytes arrive piece by piece, and the docs need to say that only read() and read_text() are held to the sums. Tests should cover these cases: a damaged entry reads fine before check_sums() and throws kDamaged after it; undamaged entries still read; and check_sums() returns false with no sums file.